The sector scan finds different files depending on how many worker threads it runs. When one block holds the start of a file whose structure is walked to its end, matches inside that file's extent in later blocks are its own content, such as members or thumbnails. Today they are only recognised as content when the same worker happens to match those later blocks. With several workers, they are reported as separate lost files. The scan's results should be the same whatever the worker count. Structural size rules should also avoid rereading from the volume bytes that the next queued block already holds.

Each searcher keeps its own coveredEnd_, the end of the last file it walked to completion, and drops matches that fall before it. Blocks are spread across workers, so that end is per thread. A ZIP walked in block 5 by worker A says nothing to worker B matching block 6, and B reports the ZIP's members as files. ParseBlock tests positions and hands candidates to the sink right away, so results also come out in whatever order the threads finish.

I want the controller to number blocks as it hands them out. Hand gets a sequence and a flag saying whether every sector was read, and the worker keeps both as sequence_/whole_, with nextSequence_/nextWhole_ for the queued block. A worker first tests its block's positions into a pending_ list. Each entry holds the candidate and the end of its walk, with 0 when it was not walked. The worker then waits for its turn through CSectorScan::WaitForTurn, which gives the covered end committed by all earlier blocks. It drops pending candidates that lie inside that end, hands the rest to the sink in position order, and calls Commit with its new covered end. Sharing one global coveredEnd under a mutex without ordering would not work, because the outcome would still depend on timing. Strict ordering does serialize the sink step, but matching, the expensive part, stays parallel. WaitForTurn returns false once the scan stops, so no worker hangs waiting. The committed_ flag probably guards against committing a block twice.

The byte source can now read from both the current and the queued block when the queued one follows on the volume. It copies from memory only when the current block was read whole, so zeroed unreadable sectors are never taken as data. A test should run the same image with one and with several workers and expect identical candidate lists. It should also check that members of an archive spanning blocks are suppressed, and that stopping mid-scan returns.